When a group of script runs is given a shared time budget through runMany, the program does not fully enforce it. It subtracts the times the helper reports, plus its own waits for a start, so the helper largely decides how much time a group uses. A misbehaving helper, for example one taken over through an engine flaw, can claim that its calls waited, run long past the group's time, or keep making calls without reading the answers while they pile up in the program's memory.

The program should keep the group's time on its own clock. A helper still running past that time, plus the grace period, should be ended. The run it cut short should report the usual time-limit error, and the runs not yet sent should come back as skipped. A helper that calls again before its previous answer has gone out should be ended too. Quick, honest runs should cost the budget next to nothing.

Today a Batch carries budgetMs and budgetLeftNs. Several places subtract from the remaining time: hand subtracts a result's elapsedNs, presetFailure subtracts and sets a charged flag so the time is not counted twice, and takeProcess and the ready branch of readFrames subtract the wait for a helper's start. The remaining budget goes to each helper only once, through budgetSent. After that, -1 tells the helper to keep its own count. The helper's own reports therefore drive both the program's count and the helper's count. The program's deadline only covers the start, the current run and idle time. Nothing in it ends a group whose total time has run out.

I want one source of truth, kept by the program. I will replace the bookkeeping with budgetNs and a BudgetClock from the protocol code. The clock is started in runMany and read through a static helper, budgetLeftNs, which is budgetNs minus clock.chargedAt(now). hand settles the clock once per result. A run that was done gets its allowance, presumably so that quick runs cost the budget next to nothing. A skipped run gets none. With this in place, the charged flag, budgetSent, and the start-wait subtractions all go away, because waiting for a start is already wall time on the clock. sendRuns will send what is left with every frame, so a new helper and an old one get the same number.

For enforcement, I will keep the current logic as helperDeadline. deadline will then pick whichever comes sooner: that result, or, for each budgeted batch, now plus the time left plus graceMs. When the Budget deadline fires, pump ends the helper with a new Ending::OverBudget. presetFailure gives the running entry a Stopped result with "Error: " plus stoppedMessage of the batch's budget in milliseconds, and sets budgetLimited. This matches what a well-behaved helper reports when it stops itself. endProcess must not give a waiting run the "helper ended" result for OverBudget, just as for Reset, because those runs are to be skipped. It also needs its own warning line.

For skipped runs, presetSkipped marks every entry that is neither sent nor already preset with a single shared skipped result. deliverPresets will therefore hand on a copy, because hand receives a mutable reference and the shared object must stay as it was. In runMany, after take, if the time left is zero or below, I skip and deliver. If nothing is pending and more runs may still come (not exhausted, not ended), the loop continues so they are taken and skipped too, rather than starting a helper for them.

The call flood is separate. I will track sentBytes as wait sends data, and answersEndBytes as the byte offset where the last reply ends. If answerCall arrives while sentBytes is below that offset, the helper did not wait for its answer. I warn and mark it dead rather than queue more. A script's call really does block, so an honest helper never hits this case. The comment in answerCall will also note that an inflated waitedFrom gains nothing, because the program's clock holds the whole time.

The server side also changes. It takes the budget from every frame and bounds a run's whole time by what is left. A test with a rogue helper binary should check that each mode ends within the budget plus grace, and under a hang guard. It should check that the first text is the over-budget message for a 2000 ms budget, that later runs come back skipped, and that resident memory does not grow. It should also check that many quick runs do not use up the budget.